IP address text handling is duplicated across the app, the tunnel reader, the fetcher and the pinning code. There are several strict IPv4 parsers, several formatters and two `ipv4_first` helpers, and they differ in small ways. I want one shared set of rules in the base IP address header, so every reader and writer treats addresses the same way.

Right now the app's `parse_strict_ipv4` trims blanks itself and returns an `IpAddress`. The vpn layer has its own version that returns four octets and pairs it with `format_ipv4`. The fetcher's local `ip_text` wraps IPv6 in brackets for curl's resolve line. `net` and `pin` each declare an `ipv4_first`, one taking a vector and one taking a span. I'm moving a single version of each into the IP address header, next to `SocketAddress`. The parser becomes strict with no trimming, so the vpn_unpin_endpoint caller trims with `trim_ascii_white_space`. I'm splitting formatting into two functions. `ip_text` returns plain text, per RFC 5952 for IPv6, with mapped addresses shown as "::ffff:a.b.c.d". `ip_host_text` adds the brackets and is what the curl resolve line uses.

The old app trim accepted space, \t, \n, \r, \f and \v. Tests should pin those down and check that a non-ASCII space like U+00A0 is still rejected. They should also cover that leading zeros and "::1" are refused. The `ipv4_first` tests need to move with the function and keep checking that order is kept within each family. Callers of the vpn `format_ipv4` and `ascii_lower` probably need a look.